The VST wrapper converts between the host's normalized 0-to-1 parameter values and the effect's real values through the Audio Unit linear-mapping calls. It hands them a parameter record with no audio unit attached, so the range lookup probably fails and automation lands on wrong values. Conversion should follow each parameter's own range. The effect's parameter description should also be settable per instance.

Right now setParameter and getParameter build an AudioUnitParameter with a null audio unit and the index as its ID, then call AUParameterValueFromLinear and AUParameterValueToLinear. Those calls probably need a live audio unit to ask for the parameter's min, max and flags, so with nullptr the mapping is unreliable. Meanwhile the constructor, getParameterName, getParameterLabel and getParameterDisplay all read the global astParamInfos directly. That table already holds each parameter's unit, range, name and default, so I'd rather map from it myself than go through the AU query.

I'll add a protected member pointer to the ParamInfo rows, initialised to astParamInfos so current behaviour keeps its table. All those readers, including the program defaults in the constructor, will go through it. For the conversion I'll use valueFromLinear and valueToLinear helpers taking a row and a value, written or checked elsewhere. They need to handle the row's range and probably any non-linear display flags. The isParameterIndex guards stay ahead of indexing. A test should round-trip 0, 1 and a midpoint through setParameter and getParameter for each parameter and check the stored value against the row's min and max.